The accounts tests still stand up the whole plugin just to exercise the accounts list, its panel output and its log. The other order-side tests now run against only the order components in a scratch folder, and the accounts tests should do the same. That keeps their setup small, their failures pointing at accounts code, and all order tests on one common setup. Every existing check must keep its meaning. The check that dropping everything forgets the derivatives list and the accounts should test the accounts object's own release, not a release of the whole plugin.

Today `AccountsTest` inherits from `test::PluginFixture`, built with the folder name "accounts". It reaches everything through `plugin`: `plugin.accounts` behind `accounts()`, `plugin.panel.pendingCommands()` in the test that collects ACC and TCK lines, and `plugin.log.setLevel(0)` in the torn-read test. `AccountForChoosesByPrefixAndType` also builds its own `test::PluginFixture f("accountfor")` for each case and calls `f.plugin.accounts` and `f.writeWorkFile`. The single include of `plugin_fixture.h` probably also supplies `statementXml`, `notificationXml` and `PositionXml`.

The securities and order-book tests are moving to `test::PartsFixture<test::OrderParts>`, which exposes `parts` and holds just the order-side members: accounts, panel, log, securities, book, host, plus `currentDate` and `testFlags`. The accounts tests touch nothing outside that set, so they should move too. Otherwise they remain the one order test that needs the full plugin.

The move itself is mostly mechanical. The base becomes `PartsFixture<OrderParts>`, constructed with the same "accounts" name, and `plugin.` becomes `parts.` everywhere but one call. I also need to include the headers that now hold the helpers: `order_parts.h` for the fixture, `statement_xml.h` for the statement and notification builders, and `work_folder.h` for `writeWorkFile`, which the per-case fixture uses to write `ListaDerywatow.txt`. I could have kept `plugin_fixture.h` for the XML helpers alone, but pulling in the whole plugin to get string builders would defeat the point. Including the narrow headers matches what the securities test does.

The one place that is not a rename is `MissingDerivativesFileGivesAnEmptyListAndReleaseForgetsAll`, which calls `plugin.release()`. The parts bundle is not the plugin, so I switch the call to `accounts().release()`. The assertions after it, that `derivativesLoaded()` is false and `accountList()` is empty, are about `Accounts` anyway. Calling its own release ties the test to the accounts contract rather than to whatever the plugin happens to release. I still need to confirm that `Accounts::release` clears both the derivatives flag and the account list by itself, and not through some plugin-level step. If it doesn't, the test will say so.

What the tests pin down should not change. The ACC/TCK panel lines must come out in the same order from `parts.panel`, which shows that accounts still write to the panel in the parts bundle. The torn-read check must still run with `parts.log` at level 0. Each `accountFor` case must still get its own fresh folder, so that one case's prefixes and statements cannot leak into the next. No assertion or expected string needs editing, and if one had to, that would point to a difference between the parts bundle and the plugin worth looking into.